Carving a table's deleted rows has two problems. First, every recovered record has to be collected into a list before anything is printed, which holds large tables entirely in memory. Second, misread carved records get through whenever they are not ruled out by the integer-primary-key check, for example text where every live row held a number. The wanted outcome is that callers can take records one at a time as they arrive, and that carved records whose column kinds contradict what the live rows show are rejected.

Today GenericRecordParser holds a reference to a std::vector<GenericRecord> and pushes every accepted record into it. Its only strict-mode filter is HoldsNullKey, which applies when the table has an INTEGER PRIMARY KEY alias. So a printer has to wait for the whole table to be collected. I plan to replace the vector reference with a std::function sink. The existing vector constructor stays and wraps push_back, so current callers don't change. A second constructor takes the sink directly, and CarveTable gets a matching overload. I'm choosing a callback over a templated parser because RecoverTable already takes a callable, and one concrete type keeps the header simple.

For filtering, live rows are decoded first in non-strict mode. From them I can record, per column, a bitmask of the kinds seen. Integer and real share one bit, text and blob each get their own, and NULL contributes nothing. In strict mode, and in each guessed layout, a record is rejected if a non-null value falls in a column where live rows held something but never that kind. Columns with no live information pass. When the first column is lost, it is skipped. A test should pin down that long rows with large rowids still come back from their freeblocks, and that live rows are unaffected.